The soil-resistivity survey types sit under the general analysis grouping, and the fall-of-potential readings sit under a vague "survey" grouping. This makes it hard to tell which code belongs to the soil workflow and which belongs to the fall-of-potential workflow, and it gets worse now that the soil work is getting its own window. The code should be grouped by subject: soil survey and its analysis in one place, fall of potential in another. Reading and writing data files must behave exactly as before, with the same values, limits and saved layout.

In this data-file code, `SetSoil` writes a soil survey into the XML store and `GetSoil` reads it back. Both spell every soil type through `analysis::`: `SoilSurvey`, `SoilReading`, `SoilArray`, `LengthUnit` and `MaxSoilReadings`. `ReadDataFile` names the fall-of-potential point through `survey::FOPPoint` and clamps the point count against `survey::MaxFOPPoints`. Nothing about the behaviour is wrong. The problem is the naming. "analysis" holds both the soil model and the fall-of-potential analysis, and "survey" says nothing about which survey it means.

The fix is to move the soil types into a `soil` namespace and the fall-of-potential types into `fop`. This file then follows the move. I could have put a few `using` declarations at the top, as the file already does for `FOPPoint`, and left the bodies alone. For `FOPPoint` that is what I do: the existing `using` just changes to point at `fop::FOPPoint`. For the soil code I want the qualified names in the bodies. The enum values in particular read better as `soil::SoilArray::Schlumberger` than as a bare `SoilArray`. I also don't want a pile of `using` lines just to hide the old layout. A namespace alias from `analysis` to `soil` would keep the old spelling alive and defeat the point.

One edge case needs care. In `SetSoil` the parameter is called `soil`, and in `GetSoil` the local `SoilSurvey` is also called `soil`. The new qualifiers, such as `soil::SoilArray` and `soil::MaxSoilReadings`, appear after that name is in scope. This still compiles, because the name in front of `::` is looked up only among namespaces, types and templates, so the variable is ignored. The command-line soil command has the same pattern with `soil::AnalyseSoil(soil)`. Renaming the variables would be clearer to a reader, but it would spread the change further. I leave the names alone and rely on the lookup rule.

The behaviour has to stay exactly the same. The array flag is still written as 1 for Schlumberger and 0 otherwise. The unit is still 1 for metres. On read, each flag is still chosen only when the trimmed value equals '1'. The reading count is still rounded and clamped between 0 and the maximum soil readings. The MN spacing is still read only for Schlumberger, and the probe depth only when the store holds it. The point count is still clamped between 0 and the FOP maximum. Only the namespace of those constants changes, not where they are used.

The includes at the top of this file probably still refer to the old headers and need a look. So do the headers that declare `FallOfPotential`, `FOPPoint` and the soil structures. Other places also have to follow. The soil command in the command-line code switches to `soil::`. The text report switches to `fop::FallOfPotential` and includes the analysis text header from its new home. The new soil window already uses `soil::` throughout. The build will catch any spot I miss, because the old names will no longer exist.

For tests, compiling everything is most of the check. I still want round-trip tests to pin down that nothing shifted. A Wenner survey in feet and a Schlumberger survey in metres should each be written with `SetSoil`, read with `GetSoil`, and compared field by field, including the MN spacing and the optional probe depth. A stored count larger than the maximum should be clamped. A data file with more points than the FOP maximum should still come back with the clamped number of points plus the leading empty entry.